The test suite has grown repetitive. In the export-name test, two module rows check overlapping things, and the broken-message test takes two steps just to put bytes into the editor's file and rewind it. Across the suite, rows and setup lines repeat what other rows already cover. I want leaner tests that keep the same coverage, so they are quicker to read and maintain.

In the file-name rows, "module named by its row" turns "Sort Tools.bas" into "sorttools.bas", which shows the blank dropped and the name lowercased. "'.bas' inside goes" turns "A.Basic" into "aic.bas". One row can carry both. "A.Basic Tools.bas" with a selected "Sub" should come out as "aictools.bas". That single expectation still pins down the things I care about: ".bas" removed from inside the name, "." and the blank removed, lowercasing, the extension added once, and a non-empty selection. The class row, the refused-name row and the no-selection row stay as they are, so the fallbacks to Module1.bas and Class1.cls are still covered.

In the broken-message test, the editor's side is a memfd. Today the test uses write and then lseek back to 0 so that nvim::Rpc reads from the start. A pwrite at offset 0 puts the bytes in place without moving the file offset, which is already at 0 on a fresh memfd. Rpc then reads the whole content, and one checked call replaces two. The test still has to show that a payload larger than a pipe holds is read as a broken message. It must also keep the ignoreMessage guard for non-empty bytes, and the Request must still throw HostError.